The channel grid's flag columns (busy lock-out, width, scan, power) still offer their choices in English: the drop-down lists show "Yes/No", "Wide/Narrow", "Add/Delete" and "High/Low" even when the window runs in another language. The rest of the window is being translated, so these lists stand out. Their entries should appear in the window's language. Picking one must still store, save and copy the same English word the document uses today, so files and clipboard contents stay unchanged. Matching the cell's current value to a list entry when editing starts must also keep working.

Today the delegate's createEditor builds each flag column's editor with makeList, passing literal English QStrings as the entries. setEditorData picks the starting entry by checking whether an entry's itemText starts with the cell's text, ignoring case. editorText hands back list->currentText(). The displayed text and the stored word are therefore the same string, which only works while nothing is translated. Once the entries show translated words, itemText would no longer match the stored English value, and currentText would write a translated word back into the document.

The model is starting to return coreText(text) for the DisplayRole of columns from kColBusy onward, but it keeps the raw word for EditRole. The editor should follow the same split. My plan is a makeFlagList helper that builds an empty non-editable list through makeList and, for each of the two words, calls addItem with coreText(word) as the label and the Latin-1 word as the item data. I thought about translating back from the shown text, but that needs a reverse lookup and goes wrong if two words translate the same. Keeping the word in the item data avoids both problems. A small entryWord helper returns the item data if it is valid and the item text otherwise. That lets one code path serve both flag lists and the tone lists, which have no data and whose text is the value itself.

setEditorData compares against entryWord instead of itemText, so prefix matching still runs against the English word. For editorText I only use entryWord for non-editable lists. An editable list, probably the tone list, can hold typed text that matches no entry, so it has to keep returning currentText. A non-editable list with no selection has currentIndex -1; itemData(-1) is invalid and itemText(-1) is empty, so entryWord gives an empty string, just as currentText would. The delegate also needs the core_text header included. The object names and control ids (61448, 61449, 61450, 1073) stay as they are.

A test should switch to a translation, open each flag column's editor, and check three things: the labels are translated, setEditorData selects the entry matching the stored English word, and editorText returns the English word after a selection. A second test should confirm that an editable tone list still returns free typed text unchanged.